The particle system's emitter reader gates its version-dependent fields on raw version numbers. One check covers the split min/max particle size, the other covers fractional particles-per-second rates. These numbers are scattered across the scene readers and explained only in comments, which makes them easy to mistype or let drift. I'd like these checks to use shared, named file versions like the other scene classes, with identical loading behaviour.

Right now CEmitter::Read calls archive.IsVersionAtLeast(1029) to decide between reading separate -ParticleSizeMin and -ParticleSizeMax keys and reading the single legacy -ParticleSize that sets both. It calls IsVersionAtLeast(1001) to decide whether particles-per-second values are fractional. The meaning of each number lives only in a comment beside it. The sky, light, agent, camera, terrain, unit, entity and world readers are all moving to named constants in the Misc::Serialization::FileVersion namespace from core/io/FileVersions.h, so this file should match. I'll include that header, add the same namespace alias the other files use, and replace the literals with kParticleSizeRange and kFractionalParticleRates. Those constants have to hold exactly 1029 and 1001, or old particle files will start reading the wrong keys.

I'm not adding a local enum or keeping per-file constants, because one central table is the point: it lets the version history be read in one place and stops two readers from disagreeing. The comments can lose their numbers and keep only the reason, which is that older files have a single size and whole-number rates. A test should load a file one version below each threshold and one at it, checking both the size fallback and the integer-versus-float rate parsing.